Starting the program makes the operator wait on several separate server round trips before the menu window appears: the operator check, each session read, and the login log. The menu should appear sooner. Login logging must stay intact, and a session whose login log fails must end with a failure code.

Right now runFundarelista calls checkOperator, then readSession, which reads the operator, company, languages, work point and closing date one after another. It then builds the menu and writes the login log, all before show(). Every step is its own exchange with the server, and the window stays off screen until the last one returns. I want to fold the check into the session read through readCheckedSession, so the check and the session go in one exchange and nothing of the session comes back on a refusal. The login log then moves after the window's first paint, through logInWhenShown.

I could simply queue the log call. I tie it to the first expose instead, because a queued call can run before anything is painted. Deferring the log opens some edge cases. If the event loop ends before the window is ever exposed, the log has not been written yet. So after exec I call logInNow, and if it fails I return 1. If the log throws while the window is up, the user sees the message and the app exits with 1. Closing the window must skip the logout log when the login never succeeded.

Tests should pin down three things. A refused operator exits with 1 before any window is shown. A failing login log gives rc 1 whether the window was painted or not. The login log is written exactly once.